The switch thread keeps a count of notification records that the control driver no longer holds. When the driver refuses a posted notification outright, no completion ever arrives for that record, yet the count does not reflect it. Any logic that waits for or reasons about outstanding records can then believe the driver still holds records it never accepted. This can stall teardown or misjudge when it is safe to free the records. Refused posts should be counted the same way as records the thread took back without reposting.

Today `recordsBack` is a plain int that the switch thread bumps in one place: when `GetQueuedCompletionStatus`-style dequeuing returns a failed request. `createBuffers` posts each new record through `asio_device::PostNotification` and ignores the result, and so does the re-post inside `SwitchThreadMain` after a completion. If the post returns anything other than `ERROR_IO_PENDING` or `ERROR_SUCCESS`, the driver never took the record. No completion will come for it, so it is never accounted for. Whatever compares `recordsBack` against the number of records will probably wait forever or free too late.

I'll fold posting and the result check into one helper on `SwitchThread`, a `Post` method, so both call sites share the same rule. Checking at each site separately would be easy to forget the next time someone adds a post. Because `createBuffers` runs on the caller's thread while `SwitchThreadMain` increments on the switch thread, the counter becomes `std::atomic<int>`, and the existing increment switches to `fetch_add`. In `createBuffers` I push the record into `records` before posting. That way a refused record is already owned and counted consistently, and nothing reads a count that exceeds the vector's size. The readers of `recordsBack` elsewhere still need a look to confirm they load it atomically and compare against `records.size()`.

A test should make the post fail, either initially or on re-post. It should then check that teardown completes and that the count matches the number of refused posts plus the error completions.